A component can add and remove parameters, but it cannot swap one parameter for another in the same slot. Today that means removing and re-adding, which changes the parameter's position, drops its tag, and leaves views and aliases bound to the dead object. We need an in-place replacement that keeps position and tag, and lets existing views follow the new parameter.

The container offers remove and removeAll and looks parameters up by name or tag. Anything holding the old pointer, such as a view or an AliasParam targeting it, has no way to learn that a successor exists. I'll add ParamContainer::replace(old, replacement). It writes the replacement into the same index in params and connects it to the controller with old's tag. Then it disconnects old and signals a new kReplaced message carrying the successor as arg 0, so observers can rebind. Only after that does it release old, so both objects exist while the signal is delivered. AliasParam::notify needs to handle kReplaced by calling setTarget with the new parameter. While here, Parameter's beginEdit and endEdit will also signal to views, with a keepAlive reference held around the callbacks.

The function takes over the caller's reference to replacement, so every failure path releases it. Those paths are a null replacement, a null old or an old that is not in the container, replacement being the same object as old, and another parameter already holding the new name. Only the name clash warns. A replacement that reuses old's own name has to succeed. Tests should pin down that the position and tag are kept, that an alias ends up targeting the new parameter, and that each failure returns nullptr and leaves the container unchanged.